The application assembly builds the splash, the acquisition core, the main window, the display hub and the dialogs, but it never builds the recorder. The main window's record commands (new file, append, stop, tag) do nothing. Channel names and units never reach a recording file's header. Command-line recording options such as --record, --interval and --tcp-port have no effect. The program and its end-to-end tests should get a working recorder from the same assembly. It should follow the core's live data, and it should shut down cleanly without writing into parts that are already gone.

Right now TQuirloApp builds the hub in Start and attaches the forwarding link to it. It then connects the main window and loads the channel table, which broadcasts names and units through the hub to the readouts and the Reset Channels dialog. Last, it turns the hub on and starts the core's master timer. Options holds only the port. The constructor turns it into core options and then drops it, so nothing keeps the launch settings that a recorder would need later in Start. I will add a recorder field to Options and copy the whole Options into a member, so the recorder can be built from those settings in Start.

The order of construction is the main design question. The recorder needs the hub's logic, because the hub broadcasts the recording state. It also has to get the names and units that go out while the core loads the table. So it is built right after the link is attached to the hub and before ConnectMainWindow and the table load. I will put this in a helper, MakeRecorder. The helper builds a TRecorderStation with a broadcastRecording hook pointing back to the hub. It sets the hub's recorderName and recorderUnits hooks, sets the core's publishLiveLine timer hook, and runs the station's Startup with the splash status callback. It also fills the main window's recordNew, recordAppend, recordStop and recordTag command hooks. I could route names through the forwarding link instead. The hub already has dedicated recorder hooks, though, and using them keeps the link's job as it is. Command-line recording starts only after the master timer is running, so the first lines it writes come from live ticks.

The lambdas hold the TRecordBufferForm through its shared_ptr and not through recorder_. That way a hook that fires late still points at a live object. The hub's broadcast hook captures the hub logic by reference, so the station must not broadcast once the hub is gone.

Shutdown needs care. The station's Shutdown has to run while the hub still exists: it writes its last lines and keeps the interval record. After that I clear the hub's recorder hooks and the main window's record command hooks, all before the link is detached, because later name broadcasts must lead nowhere. The core's timer hook still holds the recorder, so recorder_ is reset only after core_.Shutdown() has stopped the timers. The member comment should say this. The recorder_ and hub_ null checks let Shutdown cope with a Start that never ran or stopped partway. I will also update the overview comment and add a Recorder() accessor for the tests.

A test should check that names and units broadcast during the table load reach the recorded header. It should check that the main window's record commands start, append to, stop and tag a file. It should check that a --record launch option begins recording once the app is running. It should also check that Shutdown writes the final lines and that broadcasts after shutdown do not touch the recorder.